Update history is only written when the program starts through its two entry points. Each entry point wires the finished-attempt signal to the history by hand. Anything that builds the window or the command runner some other way, including the window flow tests, records nothing, and nothing checks that the window's records are correct. Every update attempt, successful or failed, should be kept in the history no matter how the front end is set up, with the right front end, outcome, fault, versions and image fingerprint. The log should also say plainly what each attempt was about and why it failed, without the lens serial number.

Right now the terminal entry point connects `CommandRunner::attemptFinished` to a lambda that calls `UpdateHistory().append(attempt.toJson())`. The window entry point, `runLensUpdater`, does the same with `Widget::attemptFinished`. Both carry the comment "Every attempt is kept, beside the log." That is the only place an attempt reaches the history. A `Widget` built directly, as the HID window flow tests do, finishes attempts that vanish. The CLI tests already expect `history:` entries because they run the real binary, but the window tests have nothing comparable.

I want recording to belong to the code that produces the attempt, not to whoever happens to assemble the application. So I drop both hand-made connections and move the append to a place every front end goes through. The entry points then stop needing `session/updatehistory.h`. Keeping the wiring in `main` and copying it into the tests would be the other option. That would only move the gap: a test that forgets the connection would pass while a real front end that forgets it would silently lose history. Where exactly the append lands still needs a careful look, so that each finished attempt is written once, not twice.

While I'm in `UpdateSession`, the log should say what each attempt is. `beginAttempt` will log one "attempt:" line. It starts with "HID lens" or "U-disk lens" depending on `m_attempt.link`, then gives model name, model code and version before, each only if non-empty. "to" and the offered version follow when one is known. The image size and SHA-256 appear only when `imageSize > 0`, and "from" and the source only when a source is set. The serial number stays out on purpose. `refuse` logs "attempt failed:" with the English sentence when it records. `end` logs "attempt <outcome>:" with the message only when `fault != None`, so a success stays quiet apart from its normal lines.

For the window tests, each test needs its own history, or records from earlier tests would pile up and the counts would be meaningless. In `init` I create a `QTemporaryDir`, check that it is valid, and point `XDG_STATE_HOME` at it. That relies on the history probably resolving its folder from that variable at the moment it is constructed, which I should confirm. The directory object lives in the fixture, so it outlives the window for the whole test.

The test needs to pin down the following. In `updateToNewVersion`, exactly one record appears, with `frontEnd` "window", outcome "succeeded", `versionAfter` "V1.2.0", an `imageSize` equal to the served size, and an `imageSha256` equal to the hex SHA-256 of the image. In `unplugDuringTransfer`, the failed attempt leaves one record with outcome "failed", fault "LensGone", a non-empty message and `versionBefore` "V1.0.0". After the lens is plugged in again and updated, there are two records, and the first one is "succeeded". That checks newest-first ordering.

I use `QTRY_COMPARE` on the record count because the attempt may finish, and get written, slightly after the UI has settled. Then I re-read the records from a fresh `UpdateHistory` each time instead of holding on to one instance, so the test sees what is actually on disk. The CLI test table gets a fuller set of `history:` checks for the HID update, which confirms that the terminal front end still records after its own connection is gone.